Text that comes from outside, such as a standard-input line, a local request body or a backend message, can hold a NUL byte. Today the JSON before the NUL is accepted and everything after it is silently ignored. Such text should be refused as malformed in its entirety. Reading a record from a std::string through fromJson should follow the same rule.

The reflection header has only fromJson<T>(const char*, JsonSyntax) for text. It parses through parseJsonFragment and then converts the fragment. Callers that hold a std::string have to pass c_str(), and that throws the length away, so a NUL inside the string ends the text early. The JSON module now gets a parseJsonFragment(const std::string&, JsonSyntax) overload that fails on an embedded NUL. The record-level entry point should use the same overload. Otherwise, every caller with a std::string would still go through the const char* path and lose the protection.

The simplest way is a matching fromJson<T>(const std::string&, JsonSyntax) template with the same strict default. It forwards to the string overload of parseJsonFragment and then to fromJson<T>(json_object*). A string literal still resolves to the const char* version. I'll add a line about the overload to the header's summary comment. A test should check that fromJson on texts such as "12\0" or "null\0" throws zq::Exception and does not quietly yield a value or T{}.